In the dark theme the settings dialog looks broken in two places. Its free-text fields show as a bare dark strip and do not match the spin boxes beside them. Its drop-down lists open in a menu-like popup framed by light strips, whatever the theme. Both should follow the dialog's theme: text fields styled like the spin boxes, and drop-down lists opening cleanly in the theme's colours.

In add_dialog_rules the panel background, LINE border, rounded corners, padding, min-height and TEXT colour are applied to QSpinBox, QDoubleSpinBox and QComboBox, but not to line edits. The dialog's free-text fields fall back to the bare style, which in the dark theme is an unframed dark strip. I don't want to style every QLineEdit. Spin boxes and combo boxes have inner line edits, and other widgets may use them in ways I haven't checked. So I'm targeting only the fields named "textField", which means I still need to confirm that the dialog's text fields carry that object name. For the drop-downs, QComboBox QAbstractItemView already gets the colours, but the platform style wraps the list in its own menu-like popup, and that frame stays light.

Setting combobox-popup: 0 on QComboBox makes the list open as a plain view below the box. Once that native frame is gone the view needs an edge of its own. I'm giving it a 1px ACCENT border, reusing the %3 argument it already gets for the selection background, so the argument list stays the same. A test could check that a textField in the dialog picks up the same background and border as a spin box, and that an open combo popup shows no light frame. Frame colour is hard to assert directly, so checking the style sheet text may be the practical route.